When a business's staff fill the room the server allows that business, the owner is stopped as well. Sometimes the owner cannot even save the edits that would tidy up. Nothing tells the owner which login filled the space, and a rewrite that makes a row smaller can still be refused. The owner should be able to see, per login, how much of what the business keeps each one is responsible for. A last share of the business's room should stay free for the owner alone. A write that shrinks or removes data should never be refused.

Today `zentrova_count_write` keeps one running `bytes` total per business (or per payer, when there is no business). The "by:" row for each login holds only the bytes that login wrote in the current hour. The stored bound refuses a member once `u.bytes > stored_max` on a growing write, and it treats the owner the same as any staff member. Because the per-login hour update runs for every member write that has a key, a shrinking update still adds `size` to `mine`. Such an update can therefore be refused under the login's hourly bound. There is no record of who wrote a kept row, so nobody can say who filled a business.

I am adding a `writer` column on `docs`, set by the BEFORE trigger `zentrova_fill_access` from `session_user`. Charging the last writer is tempting, but it is wrong. A counter increment or a removal by the owner would then pull a staff member's bytes onto the owner, which is exactly the shift I want to avoid. So the row keeps its old writer when an update neither grows it nor moves it to another business or payer. It goes to the new login when the write creates the row, grows it, or changes its business.

In the count trigger, the "by:" row gets a real `bytes` figure. If the writer stays the same, the login is charged the difference between the new and old sizes. If the writer changes, the old login loses `old_size` and the new one is charged the whole row. The member's own charge folds into the hourly update it already runs. I move that update ahead of the `k IS NULL` return so both figures are written together. Rows with no key now add to the hour figure, but they still reach no bound, because that return comes before any check. The statement-level removal trigger also subtracts from each writer's "by:" row. The upgrade adds the column with `IF NOT EXISTS`, so rows kept from before stay charged to nobody. The recount unions per-writer sums with the per-business totals.

For the owner's share, I read `quota_owner_reserve_bytes`, which defaults to 536870912. Once a business's total passes `stored_max - reserve`, a growing write is refused unless it comes from the business's owner in `zentrova_business`, or the key is the writer's own payer. The refusal message names both the staff share and the owner's remainder. Administrator writes and shrinking writes return before any check. That lets the final raise drop its `member` guard.

To show who filled a business, `zentrova_business_usage` returns one row per login: the owner first, then staff sorted by email, each with stored and current-hour bytes. A final row without a login holds the rest: rows from before the upgrade, administrator writes, and removed accounts. It is clamped at zero. A member who is not the owner gets a permission error, and the administrator may call it. It needs an EXECUTE grant to `zentrova_member`, and the access marker moves to `zentrova-access-9`, which the init-tool test checks.

Tests should pin these down. Every "by:" charge and every business total must equal sums over the rows. Staff must be stopped at the reserve while the owner still writes past it. A shrinking rewrite must pass even when the business is full. An upgraded store must leave old rows with no writer and charge a new row to its login. The existing bounded-business test needs the reserve set to 0, so the full limit stays open to staff there.